The viewer benchmark compares our key-to-full-picture time with djpeg only on wall-clock time. That hides how much CPU each side actually spends, so a slow result cannot be told apart from contention or scheduling. The benchmark also disturbs what it measures. Its waiting loops spin on the event loop, taking a core away from the loader. One measurement can leave the main thread running at a lowered priority. Its "reduced copies" figure no longer matches what the loader prepares first, which is now the quarter size. The wanted outcome is a benchmark that reports CPU time for both sides, in its text and JSON output. It should wait without burning CPU, and its breakdown should describe what the first paint really gets.

Right now the viewer bench reports wall time for the key-to-full-picture path and for djpeg. djpegMs spawns djpeg and reaps it with waitpid, which gives the exit status but no resource usage. On our side the bench takes nothing but Clock::now differences. A ratio above the 1.3 goal could mean we do more work, or it could mean our work is spread badly across threads. Wall time cannot tell those apart, so I want CPU numbers next to it. For djpeg, wait4 with an rusage gives the user plus system time of the child. For us, CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, including the loader. CLOCK_THREAD_CPUTIME_ID on the GUI thread shows how much of that is ours, and how much of it comes before the pre-image. Both go into the trace line, and the process figure also goes into the summary and into two new JSON fields, full_image_cpu_ms and djpeg_cpu_ms.

Measuring CPU makes the waiting loops a real problem. waitDisplayed calls processEvents(WaitForMoreEvents, 50). That overload with a time limit does not sleep: when nothing is pending it returns at once, so the loop spins a whole core. That inflates the process CPU figure and steals time from the loader thread. The pause before each "next" step is worse. It calls processEvents with a 5 ms limit and then QThread::usleep in a loop, which mixes busy work with a coarse sleep. The fix I prefer is a single-shot QTimer started just before the untimed WaitForMoreEvents call. Then the thread really blocks until an event or the timer arrives. That is better than shortening the usleep, because events that arrive early still get handled promptly. I use the same pattern for a small runEventsFor helper that replaces the one-second pause. Its timer is clamped to at least 1 ms so the last iteration never starts a zero timer. QThread is then no longer needed, and QTimer takes its include.

The traced RunPictureLoad section runs loader code directly on the GUI thread. The loader lowers the priority of whatever thread it runs on, so every measurement after that section would run at a lowered priority. I read the thread's niceness with getpriority(PRIO_PROCESS, gettid()) before the loop and restore it with setpriority after. Using gettid matters, because on Linux PRIO_PROCESS with a thread id acts on that thread only.

The loader now sends the picture out first with only the quarter size and smaller, and the half and the full size follow. So the bench's breakdown should time QuarterFromDib instead of ReducedFromDib, and the printed label changes to "quarter and smaller copies". The comment also needs to say that the half follows along with the full size. I keep ReducedFromDib out of the bench, since it is now only the loader's fallback for pictures too small for a quarter.

For the edge cases: if djpeg fails, its CPU time is not recorded, so the djpeg and djpegCpu vectors stay aligned. The CPU ratio divides two medians. If djpeg never ran, that yields a non-finite value in the text line, which I accept for a bench. The JSON goes through num as before.

The bench itself is the check here. Afterwards the printed CPU of the bench's idle waits should be negligible: a next-step pause should no longer cost a core-second. The ViewerPicture tests cover the quarter path separately: QuarterDib must equal HalveImage(HalveDib), and WithFullSize must fill in the pending half.